When record entry cannot open or read the structure file, for example because another program holds it, the user is told that the value was not stored. That is misleading. The user should be told that the structure is unavailable, and nothing should be written. The structure-decoding logic should also live in one place only.

Today `ReadStructure` opens the structure file and decodes its definitions in one call. `EnterRecord` cannot use it, because it must keep the structure file open for the whole entry so that no field can be added halfway through a record. So it carries its own `ReadFields`, which duplicates the decoding: it takes the size, reads whole `kFieldDefinitionBytes` records and decodes each one. When either the open or that read fails, it reports `kValueNotStored`. I will split `ReadStructure` into the open plus a `ReadFieldDefinitions` that takes a `LockedFile` the caller already holds. `ReadStructure` keeps its behaviour and returns the open status on failure. Calling `ReadStructure` from `EnterRecord` is not an option, since it would release the file before the entry starts.

`EnterRecord` then starts from a Failed result, reads only if the open succeeded, and reports the structure-unavailable message. The header needs a forward declaration of `LockedFile`. For a test, `AppState` also needs a `busy_wait_ms` that `CurrentDatabase` passes through. The test holds the structure file exclusively with a short wait. It then checks that exactly one message appears, that it is the structure one, and that the data file stays empty.